When a node is driven by a mailer text file and started by cron, the program leaves traces in whatever directory it happens to start in. It writes KORVANE.LOG there, and it silently creates the semaphore directory if it is missing. The wanted behaviour is that such a node works only in its nodelist directory. The start-up log belongs there, nothing is created in the start directory, and a missing directory is refused rather than made. The help screen should show the mailer file's paths as host paths, and error messages should say where the log was sought instead of always claiming "the current directory".

Today readMailer treats the TextFile mailer as a special case: it calls makeDirectory on the semaphore path and returns. openStartLog always opens kDefaultLogFile in the current directory. For a cron-started node, the current directory is arbitrary, so a KORVANE.LOG lands there. The tests pin this down by expecting the file in home/sysop. Since the mailer file is now validated up front, so that a Rescan entry whose directory does not exist is refused, the directories are known to exist by the time readMailer runs. So I fold TextFile into the early return alongside None and an empty system path, and I drop the directory creation.

In openStartLog, for a TextFile mailer I open the log as the nodelist path joined with backslash and KORVANE.LOG. I record that place in run.startLogPlace so the failure text can name it. Both the help-mode message and requireStartLog then use one startLogTrouble helper. That helper reads "cannot be opened in <place>", so startLogPlace presumably needs a default that still says the current directory for other mailers; I should check that. settings.logFile keeps the default name.

Tests should check several things. The log ends up in fido/nodes and nothing is left in the start directory. The converting run's log starts with its separator, meaning there is one log from the start. A missing Rescan directory is refused with its message, and the fixtures must now create the netmail, nodelist and flags directories themselves.